The PNG renderer and the score checker each set up a page their own way: the palette, the fallback fonts when the score has none, the drawing system with every staff added, the margins, label width and usable width. The checker also has its own copy of the loop that lays systems out, because the shared loop can only format and fit a system to one width, while printing formats to the width inside the margins and fits to the narrower width beside the labels. The copies can drift apart. I want one setup and one layout loop for both, with the checker's findings and the rendered pages unchanged.

Right now RenderScorePng builds a TColorPalette, a fallback TMusicFontsData, TMusicFonts at the given staff space, and a TScoreDrawInfo with every staff added. It then works out margin (two staff spaces), the label width, left, and usable. CheckScore repeats all of this line for line. Its layout lambda also repeats the start-position loop of LayoutSystems. The only real difference is that it calls FormatStavesFrom with width - 2 * margin and FitSystem with usable, while LayoutSystems passes the same width to both calls. That one difference is why the second loop exists.

I'll move the setup into a small object whose constructor does the work and keeps palette, fallback fonts, fonts, system and the four measurements as members. Member order matters. The palette and fallback fonts have to be declared before the fonts, which point at them, and the fonts before the system, which points at the fonts. Otherwise the initialisers read objects that are not built yet. Both callers then take references to system and fonts and copy out the numbers, so the rest of their bodies don't change. For the loop I'll give LayoutSystems an optional format width. When it is zero or less it falls back to width, so RenderScorePng lays out exactly as before. The default probably belongs in the header declaration, which I still need to update. The checker can then call LayoutSystems with width - 2 * margin as the format width and usable as the fit width, and drop its lambda.

A few edge cases. LayoutSystems already returns 0 when there are no staves, which matches the checker's n > 0 guard. The early return when usable is below ten staff spaces stays in each caller. A test should check that the checker gives the same findings, pages and system numbers on a multi-system score, and that the PNG output is byte-identical.